The routine that fills the "ForFigure" sheet, which the signal and ratio charts take their series from, can only run against the global run state. It pulls the workbook, geometry, active analysis, data type, instrument, sample type and message title from there, and it quietly resets the active analysis as a side effect. That makes it impossible to drive from a test or from a caller holding its own workbook. I want it to take everything it needs explicitly, hand back any change to the active analysis instead of writing it, and keep producing the same sheet contents and failure message.

Today WriteForFigureSheet begins by fetching run() and then reads it throughout. It finds "ForFigure" and "Information" through detail::sheetNamed and computes the geometry with frame::runGeometry(). It takes the analysis name from detail::analysisName, the reading count from rs.SliceNum and the clear extent from rs.DataRowCount. Instrument and ratio mode come from rs.InstrumentMake, rs.ProDataType and frame::isotopeRatioType(), the inclusion branch from rs.SampleType, and the warning title from rs.MsgTitle. When the Information marker is not "New" it writes rs.ActiveSampNum = 1 before reading it back. Every one of these is a hidden dependency, and the last one is a hidden write.

My plan is a detail::writeForFigureSheet that takes the workbook pointer and a ForFigureInputs carrying the geometry, the analysis list, the active analysis, the make, a precomputed ratioTypes flag, the data row count, an inclusion flag and the message title. It returns a ForFigureResult whose optional activeAnalysis is set only on the first call, and the caller writes that back into its own state. I prefer returning the change over passing the state in by reference, because then the function's effects are its sheet writes plus one visible value. Other routines in this area are being reshaped the same way, with their own sheet lookups over a given workbook, so a small local workbookSheet helper in an anonymous namespace fits. It throws RunFailure for a null book or a missing sheet, naming the sheet, and the throw lands inside ui::handleFailure, so the user still sees the same "Wrong was found in WriteForFigureSheet!" warning.

The active analysis resolves to out.activeAnalysis when set, otherwise in.activeAnalysis, and the active < 1 check stays. The name is looked up in in.analyses with 1-based indexing, and an index past the list gives an empty name. That case needs a look: quoting an empty sheet name would probably produce broken references rather than a clear failure, so callers should keep the list and the active index consistent. The last mirrored row becomes F0 + g.S - 1. I am assuming g.S in the geometry carries the same slice count the run state held, which I should confirm before relying on it. The clear range and the AVERAGEIF end row now use in.dataRowCount with the same value_or(0) fallback.

The order of effects on failure is unchanged. Previously ActiveSampNum was already reset before any later throw, and now out.activeAnalysis is set at the same point and returned even when the handler fires. The caller therefore sees the same state it would have seen before. The function always returns out, and on a non-first call activeAnalysis stays empty, so the caller must leave its value alone rather than overwrite it.

Beyond this file, the declarations of ForFigureInputs, ForFigureResult and detail::writeForFigureSheet belong in the shared detail header. Whatever kept calling WriteForFigureSheet needs a thin wrapper, or its call sites need updating, to build the inputs from the run state. That includes computing ratioTypes as the isotope-ratio test or type == "LaserIsotopeAge", and inclusion from the sample type, then storing the returned active analysis back. The <string_view> include comes along for the helper's parameter.

A test should use a workbook built for the purpose. It should pin down that a first call (marker not "New") returns activeAnalysis 1 and reads that analysis's sheet, and that a later call returns no activeAnalysis and uses the given index. A null book or missing "Information" should give the warning with the supplied title, and active < 1 should fail as well. The test should also check that the row 16 means appear only when inclusion is set, that rows past the last reading are cleared up to H + dataRowCount + 50, and that the scaled and unscaled ratio modes follow the make.